When a show configuration fails to load, its extraction file can stay behind in the archive folder. This happens when the file was written but could not be opened. Any load, whether it succeeds or fails, should leave the folder as it found it, so stale extraction files never pile up next to the archive.

ShowConfig's constructor extracts the named file through ArchiveFS::extract and opens it with an ifstream. If is_open() is false, it sets loadFailed to 1 and returns early, so ArchiveFS::removeExtracted is never called. Only the path that opens the file reaches the cleanup. An extraction that was written but cannot be read therefore stays on disk. I'll turn the early return into an if/else so that both branches fall through to removeExtracted. That keeps a single cleanup point. Duplicating the removal inside the failure branch would have been the obvious alternative, but it is easier to forget the next time a branch is added. A comment should say why cleanup happens even when the open fails.

The test in this file should cover every kind of failure against one archive: an ini with only a bad section, a malformed key line, an empty file, a name missing from the archive, and an empty name. For each, it checks loadFailed is 1 and that the directory listing is back to just "data.zuo ".